Decoding bar times is a hot path when loading day-at-a-time bar data. Bars usually arrive one minute apart, yet each one is still fully split into hours, minutes and seconds. That common case should be much cheaper, and every value must still decode exactly as `bar_time_ns` decodes it on its own, including invalid values.

Today `BarTimeDecoder` only caches the midnight of the current date. For every value it still splits the clock into hh, mm and ss, checks their ranges and rebuilds the nanoseconds. When a value is exactly 100 more than the previous one, it is the next minute with the same seconds. So I can remember the previous value, its minute and its result, and add 60 seconds. The guard has to be "the previous minute is below 59", because 095900 plus 100 is 096000, which is no time. Any value that fails to decode must reset that minute, so an invalid value can never feed the shortcut.

The test needs to show that this cannot drift from the full decoder. It feeds one decoder a run of values and compares each result with `bar_time_ns`. The run crosses an hour, a day and a month. It includes non-zero seconds and a minute of 60. It also has -1 followed by 99, 0 followed by 100, an impossible 30 February followed by the next minute, a repeated value, a step backwards, and two minutes just past the end of the nanosecond range in 2262. That file also needs `<vector>`.